When a Live AI session is hidden while it keeps recording and then fails, for example because the realtime transcription connection drops, the panel stays hidden. The user never sees that recording stopped or why. The panel should reappear and show the error message in its banner.

The panel can be hidden with hideKeepingRecording while the session keeps going. At present an error that ends that session changes the service state to Kind::error, but nothing probably brings the hidden panel back. The failure is silent: the user assumes recording continues and only finds out later. My fix is to have the panel react to the error state itself. If it is hidden when the session ends in error, it shows itself again and puts the state's text in the banner. I won't add a separate notification path, because the banner already exists and the message text already lives in service->state().text.

The test starts Live AI and goes live. It hides the panel and waits past hideDuration, then checks the panel really is invisible. Then it fails the mic client with a lost-connection message and waits for the error state. After draining, it checks three things: the panel is visible, the banner is visible, and the banner text equals the service's error text exactly, so the wording comes from one source.